Several places in the codebase each write their own small wrapper to close Windows registry keys, handles, COM pointers and GDI objects. Others free these resources by hand on every exit path. In this registry read/write code, the private key-closing class is one more copy of that pattern. All of these should rely on one shared set of owning types, so that cleanup is written once and behaves the same everywhere.

Today ReadRegistryText and WriteRegistryText each declare an OpenKey, a file-local class. It holds an HKEY that starts as nullptr, hands out its address through Receive() for RegOpenKeyExA or RegCreateKeyExA, and calls RegCloseKey in its destructor if the key was set. This works, but it duplicates what the shared toolkit/base/WinOwners.h header now provides as toolkit::RegistryKey. Other code is moving to that header too: the shell-link code is dropping its own ComPtr, and tests are replacing manual RegCloseKey and CloseHandle calls. Keeping a private copy here would leave one more slightly different version to maintain.

The replacement has to accept the same call pattern, Receive() returning an HKEY* that the Reg*Ex functions fill in. I should check that RegistryKey also leaves the handle null when the open fails and closes it only when it is set. That way the early returns on failure stay correct, and so do the later failure paths after a successful open. Because the call sites use the same method name, swapping the type and including the header is enough. I'll drop OpenKey entirely rather than make it an alias. Behaviour should not change, so the existing registry round-trip tests are the check. Any test for the shared owner itself belongs with that header: it should confirm that a key received from RegOpenKeyExA is closed on scope exit and that a key never filled is left alone.